When the game starts from a saved config.cfg, the options screen does not match the mode actually in use. A window that was cut down to fit a smaller desktop, a size missing from the mode list, or a refresh rate other than the first one listed for that size all end up on the wrong resolution entry. If the player then leaves the options without touching anything, the game treats that as a change and asks about it. The options should show the mode in force and leave it alone when nothing was touched. Tests need to reproduce this start-up path exactly as the entry point runs it.

Right now WinMain does the start-mode settling inline, just after loadConfig and forceStartSettings. If no settings were read, it picks chooseDesktopMode, goes full screen and logs the mode. If settings were read, it calls fitModeToOffered and then fitModeToDesktop. Tests that load a config.cfg and then open the options have no way to run that same sequence. They would have to copy it, and a copy can drift from the real entry point. So I'm moving the block unchanged into a free function, settleStartMode(bool settingsRead), next to forceStartSettings. WinMain calls it, and a test fixture can call loadConfig, forceStartSettings and settleStartMode in the same order. The function fetches the D3DInterface from OrvexEngine itself, so it only needs the flag. It also has to be declared in the WinMain header so tests can reach it; that still needs checking.

The real fix is in OptionsScreen. The slider is set from currentModeIndex_, and onResolutionSlider then writes the slider's value back into chosenModeIndex_. When the mode in use isn't in the list, the index can be negative, the slider clamps it, the chosen index stops matching the current one, and leaving the screen looks like a change. I'll keep the chosen index equal to the current one while placing the knob, and when they're equal I'll label the slider with the device's actual mode text. That way a mode like 1024x720 at 75 Hz is shown as it really is. The knob sits on the nearest listed mode.

The test should run the game from a written config with ORVEX_DESKTOP_SIZE set, for three cases: a window clipped to the desktop, a size the list lacks, and a refresh rate that isn't the first for its size. For each, it should check the label text, where the knob sits, and that Escape leaves the mode unchanged without asking.